The shared project helpers, such as Invocation, RulesetRegistry, RegistryCache, member, text and readDocument, currently sit unqualified beside the check command's own declarations in pelg::commands. That makes it hard to tell which names belong to the command and which are shared project infrastructure. The project helpers should live under their own project namespace. The check command, its binding checker and the tool that reuses them should then refer to those helpers by the qualified names.

The check command's header declares checkFile, checkDocument, numberProblems, bindingProblems, printReport and check inside pelg::commands. Their signatures use Invocation, RulesetRegistry and RegistryCache unqualified, which only compiles while those types sit in, or are visible from, that namespace. Once the project helpers move into a project namespace, every such reference has to become project::Invocation, project::RulesetRegistry and so on. I'm taking explicit qualification over a using-declaration or using-directive in the header. A using-directive would leak into every file that includes the header, and it would blur the boundary the move is meant to draw. FileReport, Problem and Value stay unqualified because they don't move.

The definitions change the same way. checkDocument calls project::registryView, project::fileLoader and project::knownNormalized. checkFile uses project::readDocument and project::directoryRegistry, and check uses project::RegistryCache and project::printJSON. The binding code qualifies member and text. The MCP-style check tool sits outside pelg::commands, so there commands::FileReport and commands::checkFile need qualifying too, along with project::projectRoot, expand, findRulesets and configuredRulesets. Other callers of these helpers probably need the same treatment, and I still have to look for them. Behaviour must not change, so the existing check tests, both the JSON and human output and the exit status, should pass unchanged. A full build is the real proof that no unqualified name was missed.